The voice dialog lets the user choose the natural voice for the male or female slot, along with its style (neutral, happy, sad, angry). It gives no way to change how that voice sounds. Users want to adjust three things for the natural voice: its pitch in half-tones, how strong its intonation is, and how strongly the chosen style colours it. These values should be kept in the settings so they persist between sessions, and they should apply to the next sentence spoken. The controls only make sense while a slot uses the natural voice, so they should be usable only then, and they should work from the keyboard.

Right now the dialog has a combo box for each slot and, beside it, a style combo. A lambda on currentIndexChanged enables the style combo only when natural::ParseVoiceChoice accepts the slot's value. AcceptChoice validates the choices and then calls m_library.Apply with both slot choices and the added folders. Nothing about the natural voice's sound is adjustable. The settings side now has a NaturalControls struct holding halfTones, intonationTenths and styleWeightPercent. It also has LoadNaturalControls and SaveNaturalControls, which clamp each value to the bounds in settings_keys. The dialog is the missing piece: it needs to show these values and feed them back.

I'll add a group box titled "自然な声の調整" under the slot form. It holds three spin boxes in a form layout, each with a mnemonic: pitch, intonation and style weight. Pitch is a QSpinBox with a range from kMinNaturalPitch to kMaxNaturalPitch and a " 半音" suffix. Style weight is a QSpinBox from 0 to kMaxNaturalStyleWeight, stepping by 10, with a " %" suffix. Intonation is stored in tenths, but users think of it as a factor where 1 means unchanged. So I'll show it in a QDoubleSpinBox with one decimal, a step of 0.1, and a range from 0 to kMaxNaturalIntonation / 10.0. That keeps the file format an integer and gives the user a readable number. On OK I convert back with std::lround(value * 10). Plain truncation would turn a product landing just below a whole number into the one below, which is why I round. The initial values come from m_library.Controls(). On OK, m_library.SetControls receives the three values before Apply, so Apply can save them together with the slots. I still need to check that VoiceLibrary has Controls and SetControls and that Apply persists them. The test expects the engine to use them for the next sentence.

One option was a separate set of controls per slot. The settings hold only one set of keys, and the header comment says the controls apply to both slots. So I'm using a single group, enabled when either slot holds the natural voice. EnableControls loops over m_male and m_female and ORs the ParseVoiceChoice results. I call it from the existing per-slot lambda, which now has to capture this. The group starts disabled. I need to confirm that the lambda runs when the slots are first selected, so a dialog opened with natural:happy already set shows the group enabled. If SelectSlot's setCurrentIndex fires after the connection is made, that should hold. I'll check the order in the constructor.

The spin box ranges handle the edge cases. PageDown on pitch stops at the lower limit instead of going past it, and loaded values have already been clamped by LoadNaturalControls. If the settings file comes from an earlier version without these keys, the loader falls back to the defaults: 0, 10 and 100.

The tooltips explain what the values mean: 12 half-tones make an octave, 0/1/2 for flat, original and double intonation, and 0 % versus 100 % style. I'll also extend the natural-voice report text to say where the new controls are. The header needs forward declarations, the members (placed in constructor-initialiser order, with m_controls before its children), EnableControls, and accessors PitchBox, IntonationBox and StyleWeightBox for tests.

The test should check several things. The values must load from the ini, including NaturalPitch=2, and the other two must show their defaults. The group must be disabled when both slots hold samples and enabled again once a slot switches back to natural. Typing a value, pressing arrow keys and using PageDown/PageUp must stay within the range. After OK, the library's controls and the saved file should match the rounded values, and the engine should receive them for the next sentence.